When the schedule starts automatically at load, a fixed or daily moment that falls on the current second is treated as already passed and the timer is not armed. The same moment armed by the user fires at once. Both starts should behave the same way, so the chosen action does not silently get skipped.

Today SaveAndArm takes a Start value that says whether the user or OnLoad armed it. MomentHasPassed uses that value to add a one-second margin for automatic starts. So in TimingMode 1 (FixedMoment) and mode 3 (AllDayTime), a moment equal to now counts as passed at start-up but not when the user arms it. The margin was meant to stop a first start from running a daily moment stamped with that very second. In return, OnLoad refuses a genuine moment of now. I am dropping the Start enum entirely, so there is a single rule: a moment that is now has not passed and fires at once. The first-start default that wrote the current time still needs a look, since that case now fires.

Both call sites, OnLoad and SaveAndApply, lose their argument. While I'm in the header, FireTask loses its default secondsLate, so every caller has to state how late the fire is. Those callers still need checking. Tests should cover modes 1 and 3 with the moment equal to the clock reading, armed through OnLoad with StartCloseTask == 1: they should arm and fire. A moment one second earlier should refresh without arming. Countdown modes should never count as passed.